Collision trees can be written to a stream with RpCollisionTreeStreamWrite, but nothing public reads the node and leaf body back into an already laid-out tree. A matching read is wanted, so that written trees can be loaded back and round-tripped.

Today the 0x11D reader checks the node shape with NodesFormTree before the leaves are read. It borrows the leaves array as scratch space for two stack-free passes, so the leaves can only arrive after that check. A separate public read that fills numLeaves - 1 nodes and numLeaves leaves at once breaks that ordering. The scratch trick cannot survive it, because the leaves hold real data by the time the check runs.

I'll read everything first and then validate with one walk in index order. The walk keeps the right children still to visit on a small pending stack with their depth. It rejects any split at depth 32 or deeper, and it checks each leaf's firstTriangle + numTriangles against the map length, summed in RwInt32. A single-leaf tree only needs that run check. Tests should cover a write/read round trip, a wrong rightIndex, a too-deep tree and a leaf run past the map.